Loading a large world file is slow and uses far more memory than it should. The reader builds the text of each value's location ("players[2].team" and the like) for every value it visits. It does this in the typed reads and in the duplicate-key tracking during parsing, even though that text is used only when an error is reported. For a world with a million actors, that is millions of short-lived strings and per-object key lists that nobody reads. Loading should cost roughly what the data itself costs. Error messages must keep naming exactly the same places as today.

Today every typed read in the world file reader takes a const std::string naming its place. ObjectReader stores that string and builds a new one in At for each key, joining with "." unless the place is empty. Arrays call ListPlace for each element. So ReadList over a large "actors" or "dinos" array builds one string per element, and then one per key and per nested number inside it. Examples are each component of a position, each colour pair, and each food value. All of that work happens on the success path. The strings exist only so that a WorldFileError can quote them, and on a good file none is ever thrown.

My fix is to make a place a cheap value that can be turned into text later. A Place holds a pointer to its parent place and either a key (a string_view) or an index. Building one copies no characters. Turning it into a std::string walks up the parent chain. It uses ListPlace for index steps, and for key steps it uses the same "empty parent means bare key, else parent.key" rule that At uses now, so the text comes out the same. I make the conversion to std::string implicit. That way every existing throw WorldFileError(place, ...) keeps compiling without touching each call site. I prefer this to an explicit method because there are many throw sites, and the implicit conversion only ever runs on the path that throws.

The catch is lifetime. A Place points at its parent and views its key, so it must never outlive either. That holds here: each Place is a temporary or a parameter that lives inside its parent's call. The key views point at the keys in ObjectReader's string_view arguments or at literals, and both outlast the read. ObjectReader now stores a Place by value, a copy of the caller's place that points at the same parent, and the reader never escapes its function. I do need to check that no lambda keeps a Place past the call. The unknown-key error passes the key from j.items(), which is alive while the message is built because the conversion happens at the throw. The top level becomes Place(), which converts to an empty string just as "" did. The many "using S = const std::string" aliases become const Place, and every read signature changes to match.

The other allocation cost is in the SAX-based tracking parser. It pushes a Frame with its own vector of keys for each object or array it enters and pops it on exit, so a million objects allocate a million key lists. I keep the frames vector but track the depth on my own. Entering a level reuses the frame at that depth and clears its keys, which keeps the vector's capacity, and leaving only lowers the depth. The place-building loop, duplicate-key check, and index counting then read only the first depth frames, not the whole vector. The stale frames above the depth must never be read, so every back() becomes an index at depth minus one. Frame fields get default values, because emplace_back now creates them before Open fills them in.

Edge cases include a nested list inside a list, such as colours[3][1], where two index steps must chain correctly, and errors at the top level, whose place stays empty. Reuse also means a stale key list from an earlier sibling object must not cause a false "duplicate key".

Tests should pin the exact error text at several depths: a top-level key, a key inside a list element, a number inside a position, and an element of a nested pair. They should also cover an unknown key, and a duplicate key in a second sibling object that reuses the same key names as the first, which must be accepted.